The timed auto-capture dialog, resource 135, has no template, so the app cannot create it. Other dialogs such as the watermark settings, merge options, merge preview and progress can be built. Add a "Timing" dialog with these parts: a shot counter starting at "0", a progress bar with a countdown label beside it, and an End button. It also needs Start and Stop buttons that are never shown. Their enabled state tracks whether a capture run is in progress.

Dialogs here are built from constexpr DialogControl row arrays, each wrapped in a DialogTemplate with an id, size, caption, font and rows. Templates already exist for 130, 131, 138 and 139, but not for the auto-capture dialog. So I first need an id constant for it, kIddAutoCapture = 135, and a namespace idd135 holding the control ids: 1086, 1070, 1047, 1085, 1048, 1049 and 1050. Then kRows135 and kTemplate135 can follow the existing pattern. The template is 324 by 90 with the caption "Timing" in MS Shell Dlg 9.

The code that drives this dialog probably finds Start and Stop by id and toggles them as the run begins and ends, so they must exist as real controls. I could simply leave them out, but then those lookups would fail. Instead I give them kStyleHidden | kStyleDisabled, and a comment explains why. The label at 1086 is also hidden and has empty text. The shot count starts as "0" and the countdown label starts empty. I still need to check how the ids are used by the dialog code, and whether every template must be registered in a lookup list for the app to find it.

A test should build kTemplate135 and confirm the caption, the size, the seven control ids with their types, that Start and Stop start out both hidden and disabled, and that End is the only button that is visible and enabled.